When an image view's picture is swapped for one that differs only in a small area, as happens between animation frames, the partial redraw treats the whole picture as changed and repaints every pixel it covers. Only the screen pixels where the old and new pictures actually differ should be redrawn, and the result must still match a full-screen render.

Today a Fingerprint is a string of bytes plus kept objects, and equality compares only the bytes. An image view's describe adds its current image like any other value, so a new image object changes the bytes, and the whole view's extent is marked as changed. To narrow this, I keep a single picture and its local placement outside the byte string. I also add a way to compare two fingerprints on everything but that picture. Then the frame record can compare the pixels of the two pictures and map only the differing region to the screen. I keep the dependency on the image type light with a forward declaration of ui::Image. Only the first non-null picture is held apart; a null image or a second picture is added to the bytes with its place, as before. The placement takes part in the "same besides picture" check, so a moved picture still repaints in full.

Elsewhere, describe for ImageView needs to use this, except for zero-size images and stretched images with cap insets, which are laid in parts. The tree walk has to give the record a matrix from picture pixels to device pixels, and FrameRecord has to diff the pictures. A test should change a small patch in a plain view and in an aspect-fit, enlarged view. It should check that the result equals a full render and that the drawn area stays near the patch.